The installer's GTK window is slow to show its first paint. Opening the display makes GDK probe OpenGL, which loads the GL stack and a software renderer that the toolkit never uses, since it draws only with cairo. Startup should skip that cost. The programs the installer later launches must still see an unchanged environment.

Today GtkHost::create calls gtk_init_check directly. While GDK opens the display it probes OpenGL, and that pulls in the GL libraries and the software renderer. All of our drawing goes through cairo, so that work is wasted, and it accounts for roughly a third of the time to first paint. GDK reads the GDK_GL environment variable as it initialises, so setting it to "disable" just for the gtk_init_check call avoids the probe. Passing a flag through gtk_init's arguments would not help, because the call passes nullptr for argc and argv.

The variable must not leak. The installer spawns the package and the product, and those children inherit its environment. So I save any existing GDK_GL value with getenv and copy it into a std::optional<std::string>, because the pointer may not survive setenv. After init I put the saved value back, or call unsetenv if there was none. Restoring it is only correct if GDK reads the variable during init and not later, so that is worth checking for the GTK version we target. setenv is not thread-safe, but at this point probably no other threads exist yet. A test should check that GDK_GL has the same value, or is still absent, after create returns, in both the set and unset cases.